Twitch chat in the dock shows only Twitch's own emotes. Channels that use 7TV, BetterTTV or FrankerFaceZ see those emote codes as plain words, both in the chat and in the emote picker. That makes the chat look broken next to what viewers see on Twitch with their extensions. The dock should show the current channel's and the global emotes from those three providers in Twitch lines and in the picker, zero-width ones included. There should be a setting to turn this on or off. It should be saved with the rest of the config.

Right now the Twitch chat reader's message callback goes straight to onMessage. Nothing looks at the text for third-party codes, and the picker catalogue holds only what the hub already knows. I want a loader that owns the provider sets and publishes an immutable index through a shared pointer. Lines can then be matched on the reader's thread without taking m_lock. The reader gets onTwitchLine, which asks the index for spans against the text and the existing Twitch emotes. It copies the message only when something matched, so ordinary lines are not copied.

The loader needs to know the room id. The reader learns it after joining, so I give the reader a room sink that forwards it. In ChatDock's config file, applyChannels has to clear the room when the Twitch channel changes. Otherwise the old channel's emotes would match lines from the new one until the new id arrives. I keep m_appliedTwitch, guarded by m_applyLock, to compare against. loadConfig currently holds m_lock to its end. I scope that lock and call setEnabled after it, so the loader is never called under the hub lock. setThirdPartyEmotes works the same way: it stores the flag under the lock, then tells the loader outside it. A route sets the flag, saves and publishes. withThirdPartyGroups merges the index into the picker catalogue and returns the catalogue unchanged if there is no loader.

Shutdown has to request the loader's stop with the others and then stop it after the reader is reset, since the reader's callbacks reach into it. Tests should pin down the parsing of each provider answer. That means 7TV zero-width flags (entry bit 0, and data 1<<8 only when the entry flag is absent), BTTV's fixed zero-width codes and its bare-list global, and FFZ default sets only. Bad ids and names should be skipped, and bodies of the wrong shape should give nothing.